On the voucher page, clicking into a field while only browsing (not editing) should give that field the focus and change nothing else. The field should stay read-only with its own colour, show no date picker or unit box, and keep its text as shown. That way the user can select and copy the text without anything reacting to the click.

VoucherForm builds its text boxes in buildFields, and each box in Txt can carry an EditFocusColour helper as a direct child. That helper probably does two jobs. It gives the pale green colour while editing, and when the form is only browsing it has a browse target that it sends the click on to, which likely starts editing or opens a helper such as the date picker or the unit combo. On the voucher page that is wrong. A click while browsing should only put the focus in the field so its text can be selected and copied. EditFocusColour already offers setBrowseTarget, so right after buildFields I clear the target to nullptr on every box's direct EditFocusColour child. Boxes with no such child are skipped. I would rather not change EditFocusColour itself, because other forms probably still want its browse behaviour.

The test should run across both sides, payables and receipts, and across several boxes, including the date box and a text box. It opens a voucher, double-clicks into its page, then clicks a field. After the click the field must have the focus, still be read-only and keep its Base colour. DTP and CmbEnter2 must stay hidden, the text must be unchanged, and Edstu must still be 0.